When a channel cell edited through a drop-down list holds a value the list does not name, such as a raw tone code, committing the edit wipes the stored value. The value should stay as it is unless the user actually picks an entry from the list.

ApplyCellEdit handles CellAction::Update by calling SetAndStore with whatever text it receives. For list-backed columns, the editor probably returns an empty string when the cell's value matches none of its entries. An unrelated commit then writes that empty text into the image and loses the real value. For the receive tone there is an extra effect: when the transmit tone reads as the off text, the transmit tone follows along. The fix is to skip the update when the text is empty and the column's editor, found through EditorForColumn, is a list according to IsListEditor. That needs the channel_editors header.

I am not filtering every empty text. Free-text columns may legitimately be cleared, so the check applies only to list columns. With the early break, the transmit-tone follow-up does not run either, which is what I want. A test should load a channel with an unnamed tone code, commit an empty Update on that column, and check that the stored value and the transmit tone are unchanged. A second test should confirm that an empty text column still clears.